Eager range reads spend too much time per record even when every record comes from a block that is already decoded and hot. Each record goes back through the reader's weak hot-block reference, and promoting that reference costs atomic operations on every record, which adds up across a large range read. We want the per-record cost inside a single eager read to drop. Which block serves a record must not change: once the cache has let a block go, the next record has to be decoded from the segment again, as it is today. Cursor readers should behave as before.

Today BlockReader::read_record and read_length compute the cache id and segment offset for every entry. They build a BlockKey and call hot_.get(key). That promotes the hot block's weak reference. Only if the promotion fails do they locate the DataSegment and decode through read_record_hot or record_len_hot. In read_range, the reader serves thousands of entries under the dataset lock, and most of them sit in the same block. So the weak-to-strong promotion, with its two atomic operations, is paid again for every record even though the answer almost never changes.

My plan is to let a reader that lives for exactly one call keep a strong reference to the block it just made hot. I'll record it as held_ together with the block's global position, held_position_. Then, for an entry at that position, the reader reads straight from the held payload. A strong reference changes one thing, though: it would keep the block alive by itself, so a record could be served after the cache dropped the block. That would differ from the weak hot block. The test that keeps the two equivalent is held_.use_count() < 2. If only the reader holds the payload, the weak reference would already have expired, so I must drop held_ and take the normal path. If someone else holds it, the cache or another reader, the weak reference would still yield it, so serving from held_ returns the same bytes. I considered caching the BlockKey instead of the position, but the position is enough: under the lock within one call, the identifier and segment size cannot change, so the position names the key.

Cursor readers outlive their steps, and between steps the dataset can change. So holding is opt-in through a Lifetime enum: Cursor is the default and never holds, and OneCall holds. read_range constructs its reader as OneCall. After a decode through the segment succeeds, hold(key, position) re-fetches the payload from hot_. That may yield nothing, and then held_ stays empty. On a miss, held_ must be reset before the slow path, so that a stale sole owner doesn't pin memory or keep the old weak reference valid. forget_block and reset must also drop held_. Errors from QV_TRY return before hold runs, which leaves held_ empty.

I still need to look at whether other eager reads should opt in, and whether use_count is reliable enough here. It is only read under the lock, with other holders being the cache or readers in this process, so probably yes.

The test should write enough records to seal the first block and read some through both lifetimes. Then it damages that block's compressed bytes on disk. A OneCall reader's first read should succeed from the cache, and the next record should succeed from the held block. Then the cache is told to remove the dataset. After that, both read_record and read_length must fail, which proves the reader went back to the damaged segment rather than serving from its own strong reference.